Line colours are held in the same type as line text, so a line's style bytes and its characters can be mixed up without the compiler noticing. Colours should have a type of their own in the store's colour accessors, the parse event and the parser hooks. That way passing text where colours are expected, or the reverse, fails to compile.

Today TStringItem keeps both Text and Colors as TLineText. The memo source's ParseLines picks either leftOutColors_ or line.Colors as a TLineText reference and hands it to the parser's InitColors. GetLineColors returns a const TLineText reference, with a static empty one when the line is missing, and GetExpandedColors passes that to ExpandColors together with the text. Because both arguments share one type, swapping them compiles. I am giving colours their own type, TLineColors, in a separate header, rather than adding a typedef, since an alias would not stop the mix-up.

The type still has to offer what callers use now: str(), assign, resize, size, indexing, iteration, and construction from a std::string. So the places that change are mostly signatures: the declarations in the source class (OnLineParsed, GetLineColors, leftOutColors_), InitColors and ParseLine in the parsers, the URL lookup, tests and benchmarks. ExpandColors probably needs its parameter changed as well, which still needs a look. Tests should confirm that colouring output and the parse-event counts stay the same.